When a tool result has no program named (a result no driver made), its output is read for every program's words. Tar's "Cannot open: Permission denied" form can then be read as an item refusal in a run it did not come from. Such a result should be read only for the system's words, and each run only for its own program's.

Right now `ranBy` returns true when `result.program` is empty, so a result no driver made counts as every program's run. `failureAt` does the same by trying 7-Zip, unrar, unzip and tar in turn, and `entryFailureText` treats a missing program as matching every program. Because of this, tar's "tar: x: Cannot open: Permission denied" reads as a read refusal of x even when the run was not tar's. The fix is to treat a missing program as naming none. `ranBy` becomes a plain `result.program == program`, and comparing a `std::optional` to a value already gives false when the optional is empty. `failureAt` returns nullopt without a program, and `entryFailureText` uses the same equality.

The existing tests build results with no program set, so they need one attached to each case: 7-Zip, unzip or tar in the compression cases, and 7-Zip, unzip or unrar in the preview cases. One test should pin the new behaviour: tar's "Cannot open: Permission denied" line in a 7-Zip run gives only a general `permissionDenied()`, with no path or access named. I also need to check the callers that still pass no program, since they will now get only the system's reading.